The exported pipe and duct result workbooks print badly. They have no page layout, so the table spills across several pages. Column titles do not repeat on later pages. There is no footer naming the table or giving page numbers. Cells use the reader's default font, so the heading labels, which are padded with spaces, do not line up.

The wanted printout is A4 landscape, one page wide, with the titles on every page and a footer that names the table and the page. Every cell should be in 宋体.

The workbook writer does not set a font on its formats. Columns get only a width, with no format. Nothing configures paper, orientation, scaling, repeated rows or a footer. The heading labels are padded to a width counted in GBK bytes, and that only aligns in a face whose CJK characters are exactly two spaces wide, so the font has to be 宋体 for every cell. Cells a column leaves empty need it too, which means the column itself must carry a format, not just the written cells.

The tests read workbooks back through DumpWorkbook. Its cells describe only value, format, align, size and borders. To check this work, the dump also needs each cell's font, each column's font, and a "page" object. That object holds orientation, paper, fit-to-page with width and height, title rows as "$17:$18", a footer split into left/center/right with text and font, and margins in inches.

The header comment should document these keys. The test should pin A4 (paper 9), landscape, and a fit of 1 wide by 0 tall. It should check the title rows for each workbook and a left footer holding the table title. The right footer holds "第 &P 页，共 &N 页" in "宋体,Regular". The footer margin must sit well inside the bottom margin, and every cell must be in 宋体.